The picture import accepts only BMP and JPEG and refuses anything larger than 800 x 600. Users want to import pictures with transparency, such as PNG logos, without losing the alpha channel, and to have oversized pictures scaled down to fit after they confirm.

Today ImportPicture in TPicSelectForm calls ConvertToJpeg. It writes the project folder + ObjName + ".jpg" and returns the width and height through out-parameters. A PNG or GIF is declined, and a picture over 800 x 600 is refused. I am moving to an import in PictureImport.h that takes two targets: PictureFileOf for the opaque JPEG and TransparentPictureFileOf for the PNG. It returns an optional StoredPicture holding the chosen file and its size. This works better than keeping the out-parameters, because the caller needs to know which file was written. The form sets JpegPath and loads the editor from stored->file. Scaling down is asked through the reporter, so the GUI shows a confirmation and the CLI answers it from the --scale-down flag.

There is an edge case. An earlier .jpg has to be removed when a PNG is stored, or it would hide the new picture. Because of that, LoadFromDocument should look the path up through StoredPictureOf. The header comment needs to describe the new behaviour. The tests should cover a transparent PNG stored as Pic_1.png with the JPEG gone, the movie using the PNG, and a large JPEG giving yes or no on the scale-down.